The job road from the cloud into CUPS is only tested along its happy path. Nothing checks what happens when the cloud fails a status report, a download or a ticket, when cupsd is down as a job arrives, when a job is cancelled in CUPS, or when the connector is killed after CUPS took a job. Under any of these a job could be printed twice, never printed, or left "in_progress" for ever. The connector now retries, backs off and keeps a journal. Tests should prove that every job reaches a final cloud status and is printed at most once.

Today this test file drives one printer's job road and the cloud helper's result mapping straight on a loop of the test thread, against devcloud and a private cupsd. Every case there is a happy path. The connector's Printer now has a journal, per-job retries on its own timer and a stop flag that refuses new jobs. ProxyOptions gains settings for all of this: download_max_tries, retry_delay_ms with a doubling back-off up to retry_max_delay_ms, report_max_refusals, job_missing_max_checks, aborted_watch_ms, a journal_folder and an on_spooled hook. None of that can be checked one printer at a time. It needs the whole service object with registration, XMPP push and the real cupsd, and it needs the cloud to misbehave on purpose.

I'll add a fixture that shares one TestBed for the suite and starts a fresh TestProxy per case. Each case gets its own proxy_id, so journals and registered printers never mix between cases. Enable issues tokens and waits for registration and the XMPP subscription. It can be called a second time to model a fresh sign-in. The helpers count what happened from the outside: printed copies are found in the test backend's output folder by the "(cloud job <id>)" marker in the title files, and cloud requests are matched by the job id in their query. Going through outcomes rather than internal state keeps the tests valid however the retry logic is built inside.

I'll put the single-fault scenarios into one table-driven test rather than a test each. Every case has the same shape: inject a fault before queueing, optionally act after it with the job id, wait for a final status, then count copies. A table keeps that invariant in one place. Each case states the fault, the expected final status ("done" or "error"), the copies printed (0 or 1), and an extra check.

The cases and what each should pin down:
- **Failed "in_progress" report, then a new sign-in.** The job is downloaded exactly once, because the journal stops a re-download.
- **Failed "done" report.** It keeps being resent until it lands, so I expect at least five control requests for the job.
- **Download that always fails.** This ends in "error" with five tickets, one per try. A later push must not add another ticket.
- **A non-JSON ticket once, or a JSON body instead of a document once.** Each costs exactly one extra request and still prints once.
- **cupsd stopped when the job arrives.** The job must survive cupsd coming back. I'll raise retry_delay_ms to 300 with a 2000 cap so the restart fits within the tries.
- **Job cancelled in CUPS.** It ends in "error" with no copy.

CheckAllPrinters sends a push and waits for the fetch it causes. RunOnWorker then flushes the worker loop so the counts are settled.

The hardest edge is a crash between handing the job to CUPS and recording it. In a forked child, the on_spooled hook raises SIGKILL, with an alarm so a child that never reaches that point still exits. The parent waits for the child's printers, queues a job, reaps the child and confirms it was killed by SIGKILL. It also checks that the job is still "queued" at the cloud. A fresh proxy must then find the job in CUPS by its title and report it "done" with one copy and one download. Forking means the child has to be set up before anything in the parent depends on its state. FastOptions must also place journals in the cloud's state folder so both processes share them. The test proxy also needs a delayed variant of RunOnWorker.